Every open is exclusive today, so a verify and a join of the same set cannot run side by side. Readers should be able to share a file with one another, while writers still hold it alone. A conversion that is about to replace its first part should still keep everyone else out.

Today File::OpenRead defaults to Share::None, which means flock exclusive on Linux and share mode 0 on Windows. Every reader therefore locks out every other job, and only callers that ask for Share::Read let other readers in. That is why two reading jobs on one set collide. I am making Share::Read the default for OpenRead. The conversion's WriteConverted will explicitly ask for Share::None, because it replaces the part it reads. This is better than adding Share::Read at each reading call site, since nearly every reader wants to share and only the conversion does not.

In this Windows test, the first block checks the held-alone case, so its holder now needs an explicit Share::None. It should still pin down that plain OpenRead, Share::Read and a raw handle all get EBUSY. The second block can use the bare default. It should show that another Share::Read reader gets in while OpenWrite still gets EBUSY. Tests elsewhere that relied on a reader to block a split probably need to hold the file with a writer instead.